The scan-and-recover tests only cover volumes whose MFT fits in a single file record. NTFS volumes whose MFT spills into an attribute list, including cases where that list is non-resident, go untested. Recovery on such volumes should be verified in both fast and full scan modes.

Today the ScanRecover suite is parameterised over a list of Case values. It pairs the ntfs-512, ntfs-4k, ntfs-64k and ntfs-4krec images with scan_mode::Fast or scan_mode::Full. None of those images, as far as the names suggest, exercise an MFT whose record carries an attribute list. An attribute list is how a heavily fragmented $MFT describes its own data runs, and when it grows large it becomes non-resident. That path can break recovery quietly, so I want fixtures for it: an image with a resident list and one with a non-resident list.

I add ntfs-mftlist.img and ntfs-mftlist-nr.img, each in both Fast and Full modes. Those images have to exist in the test data directory and be built so that the $MFT really needs an attribute list. The reader probably needs a look too, to confirm it follows the list. Each test should confirm every file comes back intact, including files whose records sit in MFT extents reached only through the list.